The simulated proxy accepts any Digest answer that names the expected user, so a client sending the wrong password still gets through. Tests therefore cannot show that Digest proxy authentication with a bad password fails. The proxy should reject a wrong Digest response, and a test should prove it.

Right now, SimProxy::Authorized checks Basic properly by comparing against the Base64 of user and password. For Digest, though, it only looks for username="user" inside the Authorization header. That means an HTTP request whose proxy password is wrong passes, and a wrong-password Digest test would wrongly succeed. The fix is to parse the Digest parameters and recompute the RFC 2617 response. HA1 comes from user, realm and password, HA2 from the request method and the echoed uri. When qop is present, nc, cnonce and qop go into the response. For realm and nonce I take what the client echoes rather than comparing them to what was offered, which keeps the simulator simple. Values may be quoted or bare and are separated by commas. The method is the first token of the request head.

The class comment needs updating to say Digest is now checked. The test should offer a Digest challenge with qop="auth" and set the proxy credentials to the right user but a wrong password. It should then expect Get to fail and the simulator to have seen no cmd 327 request.